The read-only display fields (user name, visit date) are no longer plain labels, so the startup test's lookup of them as labels probably returns nothing and dereferences a null pointer. The startup snapshot needs to find these fields by their actual widget type so it keeps checking what the screen shows.

The startup fixture builds a `shown` snapshot from the frame. It reads the tower list items, current row, status pane text and map pixels. It also reads the `userNameField` and `visitDateField` text through `findChild<QLabel*>`. These display fields are now the project's own field widget instead of a QLabel. Probably that widget does not inherit QLabel, so the cast-based lookup fails. The result is a null pointer, and the test crashes instead of failing cleanly. I could keep the QLabel lookup and change the widget to inherit QLabel again. But the other tests that touch such display fields (App, AdditionalTowers, ViewWiring) are moving to the new type too. So I'll follow that and look the fields up by the new type.

The same fix applies here. I include the field widget's header and change both lookups to that type, keeping the object names. The snapshot should record the same text as before. The existing startup expectations for user name and visit date stay the check. They pin down that the text still shows correctly through the new widget's `text()`.